Callers that want a checksum of each task file, for example to record what was analysed, have to open and read every file a second time after it is parsed. That doubles the I/O. It also fails for pipes and devices, which cannot be read twice. The callers should be able to see the file's bytes during the single read that parsing already does.

LineReader fills its buffer in readMore: it reads into buffer_, resets pos_, sets end_ to the count it got, and marks ended_ when the read returns zero. Every byte of the file passes through that one spot exactly once and in order, so a callback there sees the whole file without a second pass. When the reader reaches the end of the file it gets a zero-byte read, and the callback is then handed an empty piece. That gives the caller a natural "done" signal, which a hasher needs in order to finalise. I take the callback as a const pointer to a std::function, nullptr by default. That keeps the existing callers unchanged, avoids copying the function into every reader, and lets the caller own the tap and its state.

The pointer has to thread through TaskFileReader, both readTaskFile overloads, analyseTaskFile, and on up to analyseAll and the check paths as one tap per file. I still need to look at how those spans line up with the files. A file that fails partway is never read to its end, so the tap sees only part of it and never gets the empty piece. The test should pin this down: for every read size from 1 up to the file size, the concatenated pieces must equal the file's contents and the last piece must be empty. A file that fails is excused.